A window with many settings reads its configuration keys one at a time, and each missing key is created separately. I want a single call that takes all of a window's keys together. Keys that already exist should give their values even when the stored name differs in letter case. Missing keys should be created once each, with a description supplied by the caller and an empty value. A key that another workstation created after this one loaded the settings should give its value without a duplicate row. The settings dataset should be left browsing afterwards, so the window can keep using it.

Today the only path I have for a key is the single-key read, such as `lerConfigPesquisa`. It goes through the settings `Dataset` and returns an optional value. A window with several keys pays for that once per key. Every lookup and every insertion of a missing key is its own trip. None of that work is shared.

I plan a small helper, `ChavesConfiguracao::ler`. It takes the list of keys and a function that gives the description for each key. It returns a `QHash` keyed by the strings the caller passed, with an empty `QString` for keys that had to be created. The search version, `lerConfigsPesquisa`, then wraps it with its fixed description and turns any `std::exception` into an empty hash. I prefer this to looping over the single-key read, because the batch can resolve all keys in one pass.

The tricky cases drive the design. Matching must ignore case, so "FORMRECEBER_campo_forma" finds the stored "formReceber_CAMPO_FORMA", while the returned hash still uses the caller's spelling. A key missing from the dataset as it was read may already exist in the table, inserted by another workstation after the read. So before inserting, I have to check the table itself rather than trust the dataset alone, or I would create a second row. A created row keeps the key as the caller wrote it and gets the caller's description. Calling the helper a second time must find everything and create nothing. Afterwards the dataset must be back in `Dataset::State::Browse`, not left in insert or edit.

The test builds a `BancoDeConfiguracoes`. It inserts one key, opens the dataset, and then inserts a second key to stand in for the other workstation. It asks for four keys in mixed case and compares the whole result hash on two calls. It then checks that each key has exactly one row; `linhas` probably matches without regard to case. Finally it checks the new row's `DESCRICAO` and empty `VALOR`, and the dataset state. The search-settings callers still need a look to move them onto the batch read.